The decode command and the radio read each turn a radio image into the session's document and warn about values that were replaced. Each does this with its own copy of the same code. The two should stay identical, so that a decode behaves exactly like a read and a fix to one cannot miss the other.

Today decodeDocument calls newDocumentAtStart and then calls decodeImage on s.doc.curImage and s.doc.chTable. If the DecodeResult's replaced list is not empty, it passes replacementReport(decoded.replaced, s.lang()) to s.prompter.warn. readRadio has the same three lines after a successful read. I am moving them into decodeIntoDocument(Session&, const QByteArray&), placed next to saveImageFile, and declaring it in the shared header with a comment saying it builds the document the way a read does. I considered having decodeImage warn by itself. I am not doing that, because decodeImage only takes the image and the two document targets, and it has no prompter or language to warn with. The session has both, so the helper belongs at the session level.

newDocumentAtStart stays in decodeDocument, outside the helper. readRadio probably prepares its document elsewhere, so that step is not shared. Nothing should change in behaviour: a clean image produces no warning, and a bad one produces one report in the session's language. A test should decode the same image through decode and through a read and check that both give the same warning text and the same document. It should also check that an image with no out-of-range values prints nothing.